SURFSBOX cannot compute a bounding box for a saved surface approximation. When one appears in the list of ids, it reports "SURFSBOX : UNKNOWN SURFACE TYPE" and fails with status -1, so callers can't get a combined box over mixed selections. Such entities should contribute their stored box like any other surface.

Today, for each id the loop checks only the class. If it is ESRF_CLASS, it reads the double-precision box through DBDSRX and maps both corners from model to world with madm2w. Anything else falls through to the error branch, so a saved approximation makes the whole call fail. The existing comment only mentions trimmed surfaces. I'll widen it to say that plain and trimmed surfaces share that branch, because the host keeps trimmed ones in the surface class and the buffer's box routine already gives the trimmed region.

For the new case I'll match both SVA_CLASS and SVA_TYPE from the svap header, not class alone, so no other type in that class is accepted by mistake. The approximation's header box is single precision. I'll read it with dbdsl1 into f32 arrays, map both corners with mapm2w, then widen the result into w so it joins the same accumulation as the other branch. A negative status from the read is returned at once, as in the surface branch. A test should mix a plain surface, a trimmed surface and a saved approximation, and check that the combined box covers all three. It should also check that an unrelated entity still returns -1.